vb::roundHalfEven misbehaves on values beyond the qint64 range. A huge count can come back as a negative number, and NaN has no defined result. Out-of-range inputs should clamp to the nearest qint64 end, and NaN should give 0, so that callers get predictable values.

Today roundHalfEven floors the value, looks at the fractional difference to apply half-to-even, and then turns the double result into a qint64. When the double lies outside the qint64 range, that conversion is undefined behaviour. In practice it yields the opposite end, so 1e30 becomes a large negative count. NaN falls into the same undefined conversion. I'll guard before the rounding logic. NaN returns 0. Anything at or above 9223372036854775807.0 returns the max, and anything at or below its negation returns the min. That literal rounds to 2^63 as a double, so the >= test catches exactly the values that would overflow. Every finite value below it stays below 2^63 after floor and the half-even adjustment, so it still converts in range.

I'm clamping rather than throwing or returning an optional because callers expect a plain qint64, and CLng-like behaviour only needs a sane value. On the negative side, values just past -2^63 still clamp to min, and min is exactly -2^63, so nothing is lost there. The test should cover ±1e30 mapping to the max and min of the qint64 limits, and NaN mapping to 0, alongside the existing half-even cases. Both files need the limits header.